The CFD tab in the main window still shows the generic template-driven control panel. It should open a dedicated CFD panel, as the aero model, pressure adjust and data bank tabs already do, so users get the CFD-specific controls and behaviour.

Today createPanel checks tabIndex against a few tabs (tab::AeroModel, tab::PressureAdjust, tab::DataBank) and returns a specialised panel built from the PanelContext and parent. Every other index, tab::Cfd included, falls through to a plain ControlPanel made from info.panelTemplate and info.panelBorder. So the CFD tab never gets its own logic. The fix follows the existing pattern: include the new panel's header and add one more early-return branch for tab::Cfd that builds the panel with the same (context, parent) constructor. I considered moving to a lookup table, but with only a few cases the if-chain is clearer and matches the code around it.

The new panel class still has to be written, probably subclassing ControlPanel. It also has to be added to the build. I should check whether anything after the fallback (the template or border setup) also needs to happen for CFD. A test should confirm that createPanel(tab::Cfd, …) returns the CFD panel type, and that the other tabs still get the same types as before.